Some users keep the program's data file, Contribuinte.mdb, on a shared folder and leave only a symbolic link to it in the program folder. The link may be absolute, relative, or point to another link. Compaction (on exit or from the menu), repair, restore of a safety copy, and putting a migration's new file in place must all write the new file where the link leads. The link must stay in place, no working or journal files may be left on either side, and later writes must reach the shared file. When the link leads to no file, the program must refuse in one sentence and change nothing.

Each replacement of the data file puts a new file in the data file's place: compaction at exit, compaction from the menu, repair, restore, and completion of a pending migration. If that step works on the program folder's name, a link there is probably overwritten by a regular file. The shared file would then stay behind, stale, and other machines would keep using it. The journals are a second problem. The engine puts them beside the file it actually opened, which is the link's target, so the program has to look for hot journals and remove them there too. The support side now has CaminhoReal, which walks the chain of links by hand with a bound of 40 steps. The file-failure simulation compares destinations through it, and a copy is made beside the target. This test file has to pin down what the user sees.

I could normalise the path once with canonicalFilePath. That fails when the target is missing, and for that case I want a clear refusal rather than a new file appearing. So the rule is: follow links to where the engine would write, and refuse when the end of the chain does not exist.

For the tests, a fixture class moves the fixture's database into a QTemporaryDir under "dados/" and replaces the program folder's Contribuinte.mdb with a symlink made through ::symlink. It covers three forms. The link can be absolute, relative to the program folder, or a chain: an absolute link to "atalho.mdb" in the shared folder, which is itself a relative link to "dados/Contribuinte.mdb". The fixture records the link text so it can check the link is intact: still a symlink, the same readlink text, and the same canonical target. It also lists the shared folder's contents with a non-following QDirIterator, so any stray temp file or journal shows up.

The first test crosses all five replacement kinds with all three link forms. Compaction must keep the contents and shrink the target. Repair runs through the same message-box script the old `corrigir` test used inline. I am lifting that script into CorrigePeloMenu so both tests can use it. Restore takes a copy while the shared file holds a known row, deletes that row, restores, and then checks the row in the target by opening the target path directly. Migration copies the database to BancoMigrado, adds a row only to that copy, and confirms that the row is in the target afterwards while the row written to the old file is gone. In every case the program folder afterwards holds only Contribuinte.mdb besides the Backup folder, the shared folder's listing is unchanged, VerificaArquivoDeDados passes on the target, and a later insert reaches the target.

The second test moves the target away before the job. The backup and the migrated file are prepared first, while the target still exists. The expected refusal is "O arquivo <link> não pode ser substituído: é um atalho para <alvo>, que não existe." followed by "Nada foi alterado.". Compaction at exit raises it as an Erro. The menu compaction and restore show it in an Atencao box with vbExclamation. A pending migration just returns false. Repair is left out of this test's rows.

Afterwards the link must still exist, the target must still be absent, and both folder listings must be unchanged. The test file also needs QDirIterator, QTemporaryDir, unistd.h, stdexcept and utility.